Every CImage loaded from the same resource decodes that resource again and keeps its own copy of the pixels, which wastes time and memory. Images of one resource should share the decoded pixels until one is changed, in the same way bitmaps already do. Changes must stay private to the image that makes them, and the type name should match whatever its case.

Right now LoadFromResource gives each CImage a fresh QImage held in m_pImage, so two images of the same png decode it twice. Bitmaps of one resource already share their pixels until one is drawn into, so images should follow that pattern. QImage is implicitly shared, so a copy made from the resource's cached picture shares its bits, and a change such as RotateFlip detaches that one image. I will have each image remember which resource it holds in m_resourceKey. The key must be built so that "png" and "PNG" map to the same entry. A private LeaveResource releases the shared pixels whenever the image is destroyed or loaded again, even when the new load fails. The resource watcher still has to be told about every load, including the ones that share pixels.

The test should check that two loads share constBits and that a mirror gives one image its own pixels while the other keeps the original. A later load should share again, and a failed reload should leave the image null while the others keep their pixels. The watcher count must be three.